The run-length loader is being relaxed so that blobs with rows in any order, overlapping runs, or bounding boxes that do not cover their pixels are no longer refused. The fuzz harness for untrusted blobs only checks that whatever loads survives painting, editing and a save/reload round trip. It never checks that a loaded object's pixels lie inside its box, or that hit testing agrees with what gets painted. The harness should catch a loader that keeps a wrong box, and a hit test that disagrees with the painting, for exactly the untidy input that is now accepted.

Today `Exercise` calls `Edit`, walks the objects, paints the buffer into a small picture of at most 64 by 64 (falling back to 8 where the width or height is zero or too large), converts that painting back, saves and reloads. The result of `ConvertRLEToPicBuf` is thrown away. Nothing ties an object's `iLeft`, `iTop`, `iRight` and `iBottom` to the runs it stores, and nothing compares `HitTest` with the painted pixels. That was tolerable while the loader refused rows out of order, overlapping runs, and runs outside the box. Those refusals are going away, and the loader is meant to replace boxes that miss the pixels, so the fuzzer needs to pin down that promise.

First, I want a box check that runs before `Edit` touches anything. It walks each record's bytes directly instead of going through a tidy iterator, so it sees runs in whatever order the file stored them. The walk starts just past the `SKzRLEObject` header. Each row is an 8-byte header followed by 8 bytes per run, and it copies with `memcpy` so alignment does not matter. After each row it checks that the walk has not passed `uiSize` minus `uiCustomDataBytes`, which also confirms that the loader's own record walk held. Zero-length runs hold no pixels, so they are skipped. For every other run, the row's `uiY` must lie within top and bottom, and the run's first and last column must lie within left and right. The arithmetic is done in 64 bits so that a large `uiX` plus `uiLength` cannot wrap.

Second, I want a hit check. When painting succeeds, every pixel of the picture is compared: it is painted (non-zero) exactly where `HitTest` reports an object. This probably relies on paint value 0 still writing a non-zero value for object pixels, which I should confirm before trusting the check. HitTest is run for every pixel, so I cap the check at pictures of 32 by 32 and buffers of at most 256 objects to keep each fuzz input cheap. Larger inputs skip it rather than slowing the whole run.

Edge cases: overlapping runs and repeated rows paint the same pixel twice, which is why the check compares "painted" against "hit" rather than counting objects. Objects wholly outside the small picture paint nothing there, and HitTest must agree inside the picture. If painting fails, the hit check is skipped, but the rest of `Exercise` goes on as before.

The header comment should say what the harness now asserts. The serial tests are being cut back in step: the structural refusals such as rows not ascending are gone, and the signed-plane cases are added. Complement tidies non-tidy objects first, so `Edit` already covers the untidy path once the box check has run.